On the wall screen, the warning band shown when the server link is down can sit on top of the alarm's time and units, so firefighters in the hall lose exactly the information they need. The band should stay over the map area during an alarm. Other views should keep today's placement.

Today Form1 places m_linkWarning in two places. The window-handle resize branch in eventFilter calls m_linkWarning->place(client), and resizeEvent calls it with event->size(). Both pass only the client size, so the band ignores what is under it. setUpWall never places the band at all. It only raises it after showing m_wall. I want one helper, placeLinkWarning(QSize), that all three call sites use. When m_wall exists it passes WallLayout::alarm(client).linkBand as the target rect. Otherwise it passes an empty QRect, which presumably keeps place()'s current default behaviour. That fallback, and the new second parameter of place(), still need checking on the warning widget itself. Routing through a helper keeps the three callers consistent. Calling it from setUpWall covers the case where the wall is created after the last resize.

The test should build a wall at several sizes, including a portrait one. It should drive an alarm with the link down and check two things: the band fits inside the form, and it intersects none of the "since", "units", "keyword" or "address" labels once they are mapped into form coordinates.